Each integral or inverse walk works out where the density is exactly zero again, every time it is called. That happens even when the call resumes from a cached grid whose parameters and step have not changed. The zero-tail bounds should be worked out once per grid and reused by every walk that starts from that grid, so repeated calls no longer redo the same setup.

At present, both IntegralWalk and InverseWalk build a local ZeroTail from density, params and h right at the start. They use it for PathIsZero and, in the loop, to stop once the rest of the way is known to be zero. The grid cache already hands back a GridStart with the saved WalkState and the KnownDensities, but it does not carry the zero tail. So every cached resume recomputes ZeroTailOf. For the log-normal and chi-square cases that means some long-double work per call. I will give GridStart a ZeroTail field, filled once when the grid is formed. Both walks will then take it as a const reference parameter instead of computing their own, and SimpsonIntegral and SimpsonInverse pass start.zero.

The ZeroTail's fields now default to HUGE_VAL for from and to and 1 for h. A GridStart built without the tail filled in then means "no zero stretch known" rather than holding uninitialised values. One edge case needs care. InverseWalk can use a halved step (h other than SimpsonStep), and the old code built the tail from that h. I need to check that the stored tail's direction and bounds still match the h each walk is given. The cache-start functions also still need a look to confirm they set zero on every path. A test should confirm that cached and uncached calls give identical results near the normal cutoff at 40 and in log-normal tails.